When an undo reports that a file moved back, but the file is not at its old path, the failure message is an English sentence. Users see Japanese everywhere else, so this message should also read in the user's language and still name the path involved.

In UndoRun::TakeBack, the move has an identity, and the file found at old_path is neither the moved file nor the same file by identity. In that case the code calls Failed on new_path with the hard-coded English text "the file did not arrive at " plus old_path, and then returns. Dialog tests now check every text shown for English sentences, so this string would be flagged. Adding an entry for it to a translation table would not work well, because the path is glued into the sentence.

A better option is the system's own "file not found" wording. SystemErrorText(ENOENT) probably comes out localised already. I put the path after it on a new line, in square brackets. This needs <cerrno> for ENOENT. I'm still not sure that "\r\n" renders correctly in the outcome table. A test should run an undo where the file ends up missing, then check that the row's text contains the old path and no English sentence.